The update check compares an offered release only with the version that is running. Until the application restarts, or after a restart that fails, the running version can be older than the one already installed. A release between the two can then replace the newer installed version. The install step should refuse any version that is not strictly newer than the installed one. That covers an older release, a prerelease of the installed version, and another build of the same version. It should also refuse when the installed version's name cannot be read as a version. Each refusal should name the installed version, should not blame the network, and should leave the installation untouched and current.

Right now `install_package` reads the name that `current` points at into `previous`. If that name equals the incoming one, it only removes the other versions, because that is the case of an install that was cut short. Any other name goes straight on to unpacking, swapping and removing the other versions. The only comparison against the offered version happens earlier, when the update is found, and that one uses the running version. An installed 1.0.5 with 1.0.3 still running will therefore accept 1.0.4 and drop 1.0.5.

I am putting the check in the install step itself, right after the idempotent case and before anything is unpacked. That way a refusal touches nothing. Tightening the check at discovery is not enough, because the page is still free to offer releases above the running version. I parse `*previous` with `SemVer::parse` and fail unless `version` is greater than it. Under SemVer precedence, 1.0.5-rc.1 ranks below 1.0.5, and build metadata does not count. So 1.0.5+b2 over 1.0.5+b1 compares equal and is refused, and an rc gives way to its release. A directory name like "nightly" cannot be ordered, so I refuse it rather than guess. Both messages include the installed name, and neither mentions the network, so the page does not retry them. The header comment needs one line noting the refusal.

The tests cover both sides. A table of installed/offered pairs checks that a refused install leaves the tree and `current` exactly as they were, with the installed version in the error. Accepted pairs should switch `current` and remove the old directory. An updater-level test installs 1.0.5 and then offers 1.0.4. It checks for the "not newer than the installed version 1.0.5" text and confirms that 1.0.5 still starts.